On chip family C, the render stream always sends two channels per frame: channels 0 and 1 of the clients' frames. The model still offers formats from every render alternate setting, whatever the endpoint's channel count. So a mono (or any non-stereo) render endpoint gets stereo frames it reads as some other layout. A mono speaker, for example, plays left and right as alternating samples. Such settings should not be offered. Each skipped setting should get one debugger line. A device whose render interface has no stereo setting should end up with nothing to play rather than playing garbage.

Today OnFormatType only checks that the channel count, subframe size and bit depth are usable through Uac1FormatUsable. It then builds the format record, using RenderFormatChannels for render, and adds it. Nothing compares the endpoint's bNrChannels with what the stream actually puts on the wire. Chip C's stereo render stream sends exactly two channels regardless of the client format, so any setting whose endpoint carries another count is served wrongly.

I don't want OnFormatType to special-case chip C. Instead, the engine base class (CCyclicControl) gets a virtual WireChannels() that returns 0, meaning the stream sends its clients' frames as they are. The stereo render stream overrides it to return 2. A static helper next to EndpointCarries, StreamSendsChannels, accepts the setting when the wire count is 0 or equals the device channels. Otherwise it prints "interface %u alternate %u: the stream sends %u channels per frame, the endpoint carries %u; the format is skipped" and rejects it. The check goes right after Uac1FormatUsable and before the record is built. That way a rejected setting adds no formats at all, and capture streams or ordinary render streams are untouched because their wire count is 0. Since OnFormatType returns STATUS_SUCCESS on skip, an interface that loses all its settings falls into the existing "left without formats" path. The header comment at the top of the file should list this new skip reason.

A test should build chip C devices with several render settings of mixed channel counts, each setting offering one distinct rate. It should check that only the stereo settings' rates reach the render engine, and that each non-stereo setting logs its line exactly once while stereo settings log none. If no setting is stereo, initialisation should fail with STATUS_DEVICE_CONFIGURATION_ERROR.